When something faults inside one step of exception handling, the whole handling stops and the log gets only an internal error entry naming the step. Whatever report had been built so far is lost, and the later steps never run. The wanted behaviour is that a fault ends only the step it happens in. The partial report should be kept in the log, marked with that step, and handling should carry on to its end.

Today every capture point fills in a DispatchRequest. `HandleException` then receives a `HandlerArguments` by value: object, address, libraryRaise, catchKind, callingModule, displayMode and a `TExceptNotifyParams`. It runs from the choice of options to the end action, and any unexpected fault ends all of it with an internal error entry. Because the arguments are a private copy, nothing built before the fault outlives it. Facts about the thrown object are also worked out repeatedly; `MarkSafeCallMessage`, for example, calls `TypeOfThrown` again. I could just wrap each step in a try/catch inside the current function, but then the partial report would have nowhere shared to live.

So I will pass one `ExceptionBeingHandled` by reference, holding the thread facts, the thrown-object facts taken once, and the report as far as it gets. Alongside it goes a `HandlingFlow` of steps. `HandleException` runs each step, catches a step's fault, stores the report so far with that step's mark, and moves on. `FillFromCaptureState` then works on the faulting thread's part of that object. The capture points, `TExceptionThread`'s constructor and `WaitFor` have to follow; `WaitFor` will read `faultingThreadMayPump` from the exception instead of global state. `CatchKind` moves out of the search header. A test should make one step throw and check three things: the log holds the partial report marked with that step, later steps still run, and the previous-handling answer is still returned.